The timing tool that measures how fast the skinnable window paints and pushes its picture builds its own 32-bit drawing buffers by hand, in two places, with a bitmap description copied inline each time. These buffers should be made the same way the GUI code makes its ARGB buffers, so the measured pushes and paints run on a buffer of the same kind as the window's. Otherwise the numbers may not reflect what the window really does, and the copies can drift apart unnoticed.

Right now `TimeBarePush` and the painter-only section of `wmain` each fill a `BITMAPINFO` with the showcase width, a positive `kShowcaseHeight`, one plane, 32 bits and `BI_RGB`, and then call `CreateDIBSection` on a fresh compatible DC. This is the same few lines twice. The GUI side is about to push layered pictures with a dirty rectangle through `UpdateLayeredWindowIndirect` when the call exists, so I want the benchmark's buffers to match what the window pushes, not a private copy of the setup.

I'll include `gui/argb_bitmap.h` and replace both blocks with `CreateArgbBitmap(dc, kShowcaseWidth, kShowcaseHeight, &bits)`. The DC creation, `SelectObject`, and the later cleanup stay as they are, so only the creation of the bitmap changes. One thing I have to confirm in the helper is row order. The hand-built header uses a positive height, which gives a bottom-up DIB. If the helper makes a top-down bitmap, anything in the tool that writes into `bits` by row would see a flipped image. I also need to check that it returns a null bitmap on failure the same way `CreateDIBSection` does, and that it hands back the bits pointer through the out parameter. Whether the window's own back buffer goes through the same helper still needs a look, because that is what makes the comparison meaningful.

The tool's output should stay the same kind of numbers: the bare push timings and the painter-only timings over the whole `RECT`. A quick check is that both sections still get a non-null bitmap and non-null bits at the showcase size. Their timings should also stay in line with the runs before the switch, which shows the buffer format did not change under the measurement.